The "How this will be applied" breakdown on the accept-payment page is hand-built from a bare grid layout of labels. The page also keeps a separate copy of the rows so tests can read them, and the two can drift apart. It should use the project's shared figure-row presentation, like other figure lists, and tests should still be able to read the label and figure of each row as displayed.

Right now the page holds a QGridLayout pointer as applied_. addAppliedRow takes a label and an already formatted string, builds two QLabels, gives the figure right alignment and the monospace font, and appends the pair to appliedRows_. refresh empties the grid by taking items out one at a time, deleting each one, and then clearing the list. So the same data lives in two places: the widgets and the list that the appliedRows() accessor returns. Tests read the list, not what is on screen.

I'll switch applied_ to a FigureRows widget, added straight into the card body with an object name so tests can find it. The page then drops the QGridLayout forward declaration and the appliedRows_ member. appliedRows() moves out of the header and reads each row's label and figure text back from the widget, so it reports exactly what is displayed. addAppliedRow takes Cents and calls formatMoney itself, which means every caller in refresh passes raw amounts: the escrow prepayment, interest, principal and escrow portions. refresh clears the widget with a single call. A test should check that appliedRows() lists the expected labels with their formatted figures for a regular payment and for an escrow prepayment. It should also check that the rows clear out, with no stale entries, when the input changes.